The lightning-protection pages source no longer matches the project's formatting rules. Many lines run past the width the rest of the code now follows: long initializer tables, combo-box setup calls, sketch-drawing polygons and conditional assignments. A few spots use one-line if/else chains or hand-aligned comments that the formatter would lay out differently. Running the formatter over the project therefore leaves noisy changes in this file and makes real edits hard to review. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The file declares the Italian caption tables for the 81.1 and 81.10 lightning pages (densities, environments, structure kinds, fire provisions, line soils, line captions). It also holds helpers like MakeChoice and DrawStructureSketch, the tolerable-frequency reset in TTabelleFulmini811::Reset, EvaluateLightning811, and the constructors and handlers of TPaginaFulmini811 and TPaginaFulmini8110. The logic is fine. The problem is layout. Much of the file was written to a wider line than the formatter configuration now allows, so a formatter pass rewrites large parts of it. Other source files are getting the same treatment at the same time, so this file should match them.

The cause is mechanical, so the fix should be too. I'll let the formatter's output decide every line rather than hand-pick a style. Wrapped lines break after the assignment or opening parenthesis and continue with the usual indent. Long parameter lists such as MakeChoice's signature wrap under the first parameter. String tables either bin-pack into aligned columns, as StructureKindBoxes and LineSoilBoxes do, or go one item per line, as FireProvisionBoxes does. The trailing comment on LargestSize loses its extra space. The density if/else chain in ComboComuneChange ends up with each branch on its own indented line, still without braces.

One alternative is to fence tables with clang-format off markers, as another file does for its row definitions. The obvious candidate is TolerableFrequencies, whose four rows currently read as a small matrix and will collapse onto one wrapped line. I'm leaving it to the formatter. Four triples still read well on one line, and adding exemptions for small cases weakens the point of having a single rule. The same goes for the formulas array in the 81.10 constructor, which gets column-aligned padding after "Ra = Nd * ra * Lt". That is odd to look at but harmless.

The edge cases here are about keeping semantics unchanged.
- Wrapping a ternary, such as the ComboComune or ComboRischio ItemIndex assignments, must not move its operands.
- Re-breaking initializer lists must not reorder or drop entries. The order of StructureKindBoxes and LineSoilBoxes matters because the boxes appear in list order, each entry carrying its own bit number.
- The unbraced if/else chain must keep its else-if binding when split across lines.
- The ListaStruttureClick loop body moves to its own line. It stays a single statement, so it stays inside the loop.
- String literals must not be split, since the captions are shown as-is.

Nothing outside layout has to change. No identifiers, constants, control positions or strings move. The companion files changing with this one carry their own formatting churn, such as the case-label indentation in the label and edit code. They have to be formatted under the same configuration, or the next formatter run will disagree somewhere.

To verify, I want the project to build exactly as before, and a second formatter run over this file to change nothing. That idempotence is the real guarantee. A quick look at the 81.1 page, with its densities, environment choices and municipality lookup, and the 81.10 page, with its check boxes, hazards and computed risks, should show the same items in the same order. I'll also diff the compiled object's behaviour informally through those pages rather than rely on reading the reflowed lines.